Saving an object file is slower than it should be. Numbers, which make up most of its lines, are formatted into a temporary and then copied into the stream's buffer, and number-with-comment lines build a heap string. Numbers should be written straight into the output, with unchanged text.

Today the number-writing helper in this file formats the value with std::to_chars into a stack array sized from digits10, then hands a string_view to COutputStream::WriteLine. WriteLine checks for room and copies the text again. The relocation's symbol line is worse: it concatenates std::to_string, "//" and the name into a new std::string. Formatting belongs in the stream, which can check once for room for the whole line and then write the digits directly into its buffer. So I give COutputStream its own WriteNumber, with and without a comment, and drop this helper together with the <charconv> and <limits> includes. Callers still use Fields::WriteNumber, so that name probably needs to stay as a thin forwarder to the stream. That still needs a look.

The output must match std::to_string exactly. That means covering zero, negatives, INT_MIN (whose magnitude has to be taken as unsigned) and INT_MAX. A line that reaches the end of the buffer must flush first. A comment longer than the whole buffer must still go straight to the file. A test should fill the buffer with 8191 eight-character lines so that the numbers that follow cross a flush. It should then write each value bare, with a comment and with an empty comment, and add a 70000-character comment. Finally it should check the file text against to_string and check CurLine.